The site configuration header has moved out of the app directory, and the file store's main form header now lives with the other GUI code. This store test still includes the old path, so it no longer builds. The project has also adopted a narrower line length for its formatter, and many lines in this test go past it. I want the test to build against the new layout and to be formatted like the rest of the tree, with no change to what any test checks. Expected strings and argument values must stay exactly as they are.

This test file opens by including "app/siteconfig.h". That header now sits with the configuration code rather than the application code, so the include no longer resolves and the whole test target fails to compile. Sibling tests have the same problem. The form test includes "filestore/frmfilelist.h", which now belongs under the gui subdirectory next to filelistview.h. Fixing only one file would leave the build broken, so every test that includes a moved header needs its include updated together.

I could leave a small forwarding header at the old location and not touch the tests. That would keep the outdated layout alive, and the next person would learn the wrong path from it. The includes are few and easy to find, so I will point them at the new location directly and let the old path go away.

The second part of the work is formatting. The formatter's column limit is now lower than the one this file was written to. Many QCOMPAREs and most UpdateFileDetails calls run past it. Those calls pass ten positional arguments: a name, an add flag, a version, checked-out-by, last-updated-by, description, comment, and three booleans. I will run the formatter rather than wrap lines by hand, so the output matches what CI expects and other tests get the same result. For example, the catalogue test's data rows and the CLI test's login list get the formatter's own choices, including its alignment of braced initializer columns.

The risk is in the string literals. Several expected messages get split across lines. One is the "KRtp has been updated to version 2.0.6…" text, another is the "You currently have 1 file checked out…" prompt in the form test, and there are the long catalogue byte strings. Adjacent literals are joined by the compiler, so a break between two quoted pieces is harmless. The formatter must not touch the inside of any literal, though. I need to check that every split falls between existing quoted pieces. I also need to check that escape sequences like \r\n and the hex bytes in kGif stay byte-for-byte the same, and that the explicit length of 43 stays with that byte array. The "2 files expected, 1 files found)" reason strings, with their unbalanced parenthesis, must be kept exactly as written, because they match what the code under test produces.

Argument lists need the same care. Rewrapping UpdateFileDetails calls must not reorder or drop arguments. The braced {} placeholders and the trailing booleans have to keep their positions, since the add/delete flag and the save flags decide which branch is tested. Likewise, the data rows in brokenCatalogueIsRetriedOnceThenRepairedFromTheBackup_data must keep each broken catalogue paired with its reason when the `<<` chains wrap.

As for testing, no behaviour changes, so no new test is needed. The proof is that the suite compiles against the new header layout and passes with identical expectations. I will also run the formatter in check mode over the test directory so it reports no further differences. If a test now fails, that means a literal or an argument was changed by accident, not that the code under test changed.